The player settings record (full screen, pad on, overlay display, voice, effects, BGM) and the player input state sit in the game layer. Yet they belong to the player's own preferences and input handling, not to game logic. The app's menu code, the config screen, the wait/sleep code and the tests all reach into game:: to read and write these bytes. I want settings and input to live in their own player area with their own namespace. That makes ownership clear and lets the menu and script layers use them without pulling in game internals. Menu behaviour must stay exactly the same.

Today this menu file includes the game settings header and pulls SettingsRecord in with a using-declaration from game. Every offset it touches is qualified with game::, for example kFullScreen, kPadOn, kOverlayDisplay, kVoiceOn, kEffectsOn and kBgmOn. MenuSettClick checks menu pairs from those bytes. The pad, overlay, channel and BGM handlers write them. SwitchToWindowed and SwitchToFullScreen test and set the full-screen byte before they touch shell.DisplayMode.

The problem is where things live, not what they do. The settings record and the input state are player-facing state. Keeping them under game means the app layer depends on the game layer just to flip a checkbox byte. I am moving settings and input into a player directory and namespace. The settings header becomes player/settings.h, and its symbols are player::SettingsRecord and player::k* offsets. This file then has to follow: the include, the using-declaration, and every qualified offset switch from game to player.

I could leave a forwarding header in game, or using-aliases in the game namespace, so callers keep compiling. That would hide the dependency I am trying to make visible, and two spellings of the same record would linger. A clean rename across all callers is simple enough, since the changes are mechanical. The config screen's choice table and LeftInForce switch, the wait code's use of Input and InputPump, and the shell and screen tests all move to player:: in the same pass. The config screen currently uses unqualified names, probably because it sits inside the game namespace. There I have to qualify explicitly with player::, because the names no longer resolve there by themselves.

Behaviour must not shift. The values written stay the same: overlay on is 3 and off is 0, and the pad, voice, effects and BGM switches are 1 or 0. SetBgm's early return when the state already matches, and the fact that it restarts or stops BGM through the Sound switches, are untouched. SetChannelSwitch still receives the voice offset with channel use 1 and the effects offset with channel use 2. The only risk is a typo that swaps one offset for another during the rename. An offset that is left unqualified will simply fail to compile, which is a good guard.

Other files still need a look. Anything else that includes game/settings.h or game/input.h, or names game::Input, game::InputPump or game::SettingsRecord, has to move too, and the build files must list the new location. The using host::shell line and the other game includes in this file, like game/commands.h, stay as they are.

The existing shell tests are the right pin. They set bytes through the record and expect MenuDropDown("MenuSett") to check the matching pairs, but only under enabled parents. They expect each command in the case table to move its byte from before to after. They expect items under a disabled voice menu to leave kVoiceOn at 1. They expect the full-screen commands to switch once and set the record to 1 and then back to 0. Once rewritten against player::, they should pass unchanged in substance, and so should the config-screen tests that read the overlay, pad and full-screen bytes.